Two statements in the run setup code are wrapped by hand in a way that the project's formatter would lay out differently, so running the formatter produces spurious churn. Bring these spots in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In buildViews, the LiveLine construction breaks its arguments across three lines, aligned under the opening parenthesis. The formatter instead wants the whole std::make_unique call moved onto a continuation line after "run.live =", with liveRedrawMs and terminalColumns sharing one line. In chooseDrivers, the assignment to radio.platform from run.context.drivers() or transport::platformDrivers() is split after the equals sign, but it fits on a single line within the column limit the formatter uses. Nothing changes in behaviour: both statements stay the same expressions, and only whitespace and line breaks move.

I'm taking the formatter's exact layout rather than picking my own wrapping, because any hand-chosen layout would just be rewritten the next time the formatter runs. Other files are probably touched by the same reformat and are worth a quick look. No new test is needed. The existing tests should still pass, and a formatter check run over this file should now come back clean.